Goods searches and the goods list are slow on large catalogues. The goods pickers look for part of a product's name, pinyin, code or barcode with patterns such as '%text%', and nothing can serve those lookups, so every keystroke scans the goods table. The full goods list also spends much of its time turning each row's dates into date-time values. On PostgreSQL, some joins against a few hundred rows end up hashing whole big tables. Searches and lists should stay quick with many thousands of goods on every supported engine.

The Dialect interface gives each engine its way of writing statements and expressions: begin statements, bulk-load settings, time-of-day and date expressions, temp tables, triggers and row locking. It has nothing for case-insensitive substring matching or for an index that could serve it. So the picker's search SQL is written as plain `LIKE :pm OR ... LIKE :py` with '%text%' patterns. Ordinary B-tree indexes such as ix_spzl_pm cannot answer those. I will add likeWithoutCase() together with containsIndex(). Because containsIndex() returns a list of statements, an engine can add a trigram index plus any extension it needs, or return nothing when it has no such index. The schema builder marks "contains" indexes and sends them through this hook rather than through the usual CREATE INDEX. An upgrade step to version 2 creates them on existing databases, together with the new stock index.

The goods list reads up to about 100,000 rows, and the dates (ctime, lut, LastJhDate) are converted to QDateTime one by one. dateTimeAsText() lets the engine return them as "yyyy-MM-dd HH:mm:ss.zzz" text, so the list and its date subqueries have to switch to it. Both new expression hooks are pure virtual, so every dialect has to implement them.

For work that serves a single transaction, a helper temp table is useful. On PostgreSQL, deleted rows of a temporary table stay until a VACUUM, which never reaches such tables, so I add createTransactionTable(). Its default is CREATE TEMP TABLE IF NOT EXISTS, and PostgreSQL can override it to drop the rows at commit. Callers still have to empty the table first. indexLookupJoins(on/off) defaults to doing nothing; PostgreSQL can use it to push the planner toward index lookups, because it misjudges hash joins on citext keys.

Tests should check that each dialect's likeWithoutCase matches mixed case, that the text dates sort and read correctly, and that the upgrade to version 2 creates the indexes without failing.